Tests can check whether the installer log contains a given text, but they cannot list the run's warnings in order. A test for a hung delivery window during removal needs exactly one warning, naming the window's class, handle and process. That check should work whether or not the toolkit writes its "warning: TEXT" lines yet.

Today the Distribution test helper reads the log through LogContains, which searches the whole file for a substring, and through LastLine. Neither gives the list of warnings. A substring check cannot show that there is exactly one warning, and it cannot tell a warning apart from other log text that happens to name the same window. So I am adding a Warnings() accessor that walks LogLines(). It collects the text after a leading "warning: ". It also accepts the older form, where the toolkit only logs adding an item to its list, as list item STF_WARNINGS+="TEXT". For that form I require the line to be longer than the prefix and to end in a quote, then strip the quote.

Order matters, so I keep the warnings in log order. The declaration in the header needs a comment that names both formats. The new work-step test then asserts a single warning containing "RELAYOUT", the handle printed with %p, and "process" followed by the test's own PID. Matching the handle text probably depends on the installer printing handles the same way %p does, so that needs a check.